When the caller of the parallel pass gives a deadline that has already passed, each call to Advance returns before reading anything. A caller that is always behind therefore never gets the log read. Every call should make some progress, so that reading always finishes eventually.

Right now the loop in ParallelPass::Advance first merges any chunks that are already pending. It then stops once done_ is set. Next it checks Clock::now() against the deadline and returns false if the time is up, and only after that does it call ReadChunk. With a deadline that is already past, the check fires on the first pass, so no chunk is ever read. A caller that is always late then loops forever without advancing.

My fix is a local flag. The deadline check only counts once a chunk has been read in the current call. That gives one chunk per step at the least when there is room for one, and the time budget is still honoured afterwards. I don't want to drop the deadline check, because then a single call could block until the whole log is read. When the pipeline is full, the TakeOldest wait still uses the deadline, so a late caller can still return without reading if there is no room. That matches "when there is room". A test should give an expired deadline and assert that repeated Advance calls eventually return true.